The simulated bootloader board cannot imitate a board that never stops talking, either by streaming hellos or by streaming noise after its header. So the host's handling of a flooded line cannot be tested. Add fault modes to the model that keep the line always busy.

Today the model's Tick only sends a hello every kHelloInterval while Announcing, unless neverSendU is set. A hello received while Announcing makes it send the header and move to AddressHigh. Nothing ever produces more bytes than a host reading one at a time can keep up with. I want two faults. With floodHellos, the board stays in Announcing and sends nothing but hellos. With floodAfterHeader, it sends the header without its final acknowledgement byte and then streams NoiseAnswer while waiting for the address. I'm putting the decision in a private Floods() check and giving the header a kFloodBurst constant of 1024 bytes per tick. That way each Tick sends one large burst and returns, rather than Tick becoming a loop.

A few edge cases need care. With floodHellos, an incoming hello must not move the state to AddressHigh, or the flood would stop. The after-header flood should run only while no page has come in since the header (pagesSinceHeader == 0), in AddressHigh. A test should show that the host notices the flood and gives up within a bounded time rather than spinning. The burst content also needs pinning down: all hellos for the first fault, noise after a truncated header for the second.